The `--instrument` option only understands the short forms lan:HOST[:PORT], serial:PORT[,BAUD] and gpib:BOARD,PRIMARY[,SECONDARY], plus `sim`. People who already know their instrument by its VISA resource string can't pass it directly and must translate it by hand. Accept VISA resource strings as well. Address text should be read the same way wherever the tool takes one, and bad text should still be refused as a usage error.

Today applyInstrumentSpec splits the spec at the first colon and branches on lan, serial or gpib. It checks LAN addresses with parseLanAddress and checks serial and GPIB numbers with a local wholeNumber helper, throwing SessionError with kExitUsage on bad text. A VISA resource contains "::", so the first-colon split treats "TCPIP0" as the kind, and the spec is refused. I don't want to add a fourth hand-written branch to this function. The config command also has to accept addresses, and two parsers would drift apart. So I'll delegate to one shared instrument-address parser on the instrument side and keep only the translation of its errors into SessionError(usage) here. The header comment should say that the function points `config` at an address, that it takes the short forms or a VISA string, that `sim` stays with the session, and that errors are usage errors.

While I'm in this header, SessionOptions, parseSessionOptions and the kExitRefused and kExitCancelled codes are about command-line parsing, not session state. They should move out of it. The production and params/config commands then need their includes checked, and the old splitList/wholeNumber helpers become dead. Tests should pin down each short form, at least one VISA string, and that malformed text of either kind ends as a usage error rather than failing at the first download.